On hostile customUI input, `talpora-cli check` uses memory and time without limit. A file with millions of distinct names is remembered whole. Every unknown name runs a fresh nearest-name search over the whole index, even for findings that are only counted once the part's limit is reached. The check should stay bounded and fast on such packages.

At the moment IdentifierRules keeps every name's answer in m_kinds and m_unknownMessages and appends every name to m_names. Nothing caps any of them. Each unknown name builds its message eagerly, and that includes m_index.nearest over the index filtered by application and version. CustomUiChecker calls unknown() for every idMso and similar attribute, and it builds the full duplicate-id message even when the report will not show it. So a file of 100,000 distinct misspellings pays for a suggestion search each time, and a part that inflates to tens of MiB produces text nobody reads.

I will add isKnown() so the checker can ask the cheap question first. It will ask for the message only when m_report.wouldShow(m_part) holds, and otherwise record a bare, counted finding. The caches get a cap. When a map fills up, clearing it is simpler than true LRU, and it is good enough because repeats tend to be close together. m_names also stops growing at the cap. For suggestions I build a NameSuggestions once, on the first unknown name, from the records that match the chosen applications and versions, and reuse it afterwards. Benchmarks should pin down the peak memory and the time for the fault-part, many-relationship and 100,000-distinct-identifier cases. Tests should check that counted findings still count.